When the tool shows a log, it reads every state again through the library and builds a JSON object for each one. With logs of millions of states this is slow. Texts that are exactly what the library writes should be shown quickly, and the output must stay byte-for-byte the same.

Right now ReadStrictly calls ReadWrittenJob or ReadWrittenVolumes and returns early when the text is exactly what the library writes. The result of that fast path is then dropped, so nothing downstream knows the text was read as written. Every log state still goes through ReadByLibrary and LogStateJson. I'll record the result in a new StrictReading::asWritten flag. With it the log output can skip the library and write the JSON straight from the text. The library's rendering of such a text is the text itself, plus "-Restart " in front for an input kind. RenderedAsWritten gives that. I'm keeping it next to ReadStrictly rather than building a second parser.

The condition has to be exact, so asWritten must be false for any deviation. That covers a leading space, a zero-padded volume, a trailing space, unordered or repeated volumes, "-0", "00", and a copy type above 255. A test should hold RenderedAsWritten equal to library.rendered() for job, input and volumes texts. It should also check that the directly written JSON matches LogStateJson, using file and job names that need escaping.